Every message larger than the recycled small size is received into freshly allocated storage, and that storage is freed once the host reads it. A stream of large messages therefore pays a page fault and zero-fill per 4 KiB and an unmap each time. Storage already read should be reused for later messages, within a bound so that one huge message is not held for the whole connection. Resetting the queues must also drop any reused storage.

At the moment readMessage frees any message whose capacity exceeds recycledMessageSize, and queueCompletedMessage reserves fresh storage for each large completed message. I am giving BridgeState a small fixed array of spare buffers with a count and a total-bytes counter. The host hands read storage back into it under queueLock, and the worker takes the last spare whenever there is one, using it when it is big enough. A fixed array rather than a vector means handing storage back never allocates, so a message that has already been copied out cannot be lost to a failure. The bytes bound keeps a connection that once got a huge message from holding on to it.

Here, in discardQueuedMessages, the spares must be reset along with the queues. I swap them out into a local array so their memory is released at scope exit, and I zero spareCount and spareBytes together under queueLock, where the other queue fields are already reset. Tests should check that spares hold no data, that their capacities sum to spareBytes, and that the sum stays within recycledLargeStorageBytes.